The bulletin decides whether a mission's target is a pilot by comparing its displayed kind name to "Ferrengi" or "Alien". The report reader, generator log and editor each make the same decision their own way. The bulletin should use the one shared mission-kind definition, so that all of them agree on which missions name a pilot.

Right now `RenderBulletin` sets `ship` by comparing `m.kind` to the strings "Ferrengi" and "Alien". That only works while the report's display name for those kinds stays exactly that text. It also repeats a rule that sits elsewhere in other forms: the report reader and the generator log check type and subtype directly, and the editor has its own local `KindOf`. I am moving the editor's kind table into a shared mission-kinds header. So the bulletin should ask that table whether the record's target is a pilot, using `KindOf(m.record).target == TargetForm::kPilot`, rather than test a label.

This relies on the bulletin entry carrying the raw `record`, which I still need to confirm for `m`'s type. The report reader chooses between target name and sector with the same predicate, so the bulletin's "destroy <name>" wording stays in step with how `entry.target` was filled. A test should render a bulletin with Ferrengi, Alien, Fighters and rescue missions. It should check that only the first two use the pilot wording.